The fuzz target for template filling still exercises only the old single-placeholder substitution. That routine refused a replacement containing its own placeholder and worked through an optional text slot. Templates are now filled in one pass with several placeholders at once, and there is an optional mode that cleans line breaks out of values that land in a message header. The fuzzer should cover that real behaviour: two fuzzed placeholders, both modes, and checks on what can come out. Otherwise the code that fills mail headers goes unfuzzed.

Today the harness splits its input at two NULs into a placeholder, a replacement and a text, with the text cut by text_until_nul. It wraps the text in an OptionalText, calls substitute, and checks that the slot still holds a value. It expects the text back unchanged when the placeholder is empty, when the text is shorter than the placeholder, or when a non-empty replacement contains the placeholder ignoring case. Otherwise it checks that the length change is a whole multiple of the size difference, between zero and text.size() / placeholder.size() occurrences. It also checks that a text without the placeholder comes back untouched.

That no longer matches the API. substitute is being replaced by fill_in, which takes a span of Placeholder name/value pairs and returns a std::string. It inserts a value as it stands even when the value holds the placeholder, so the "replacement contains placeholder" shortcut is now wrong and has to go. The shorter-text shortcut is not needed either: the general bound already forces a zero change, because text.size() / placeholder.size() is 0 there. The nullopt handling disappears with OptionalText.

I widen the input to five NUL-separated parts: two names, two values, and the text. I rewrite split as a loop over a fixed array rather than adding more out-parameters. The text keeps going through text_until_nul as before. I want two placeholders so the fuzzer reaches longest_at's choice between overlapping names and its first-of-equal tie rule.

An exact length formula for two interacting names would mean reimplementing the matcher inside the harness, so I do not try. Instead I check properties that hold in every case. First, I run fill_in in both modes and require cleaned.size() <= plain.size(). Matching is decided on the template text, and header_end is computed on it too, so both runs replace the same spans. Cleaning maps bytes one for one, except that it may drop a trailing CR. Second, when both names are empty, nothing can match, so both outputs must equal the text. Third, when only the second name is empty, longest_at skips it, and the old single-name bounds apply to plain with parts[0] and parts[1]. That includes the check that a text not containing the name comes back unchanged.

One edge needs care. The single-name branch divides by parts[0].size(). That is only reached after the early return for both names empty, and under the condition that parts[2] is empty, so parts[0] is non-empty there. A first name that is empty with a second that is not gets only the size comparison, which is fine. The divisibility and range checks stay correct when grow is negative, since delta / grow is still the occurrence count.

The header comment of the file needs to say two placeholders now. The header declaration, the implementation and the unit tests change alongside and carry the exact cases: values holding their own name, and embedded NULs. The fuzzer pins down invariants. Cleaning never lengthens the output, empty names are inert, and with one name the output length moves only in whole steps of the size difference.